The recording test printer can only present sheets that match a known paper code, so tests cannot exercise custom or odd-sized paper. I want a printer spec to be able to declare its own sheet dimensions, so that the reported sheet size honours orientation, and so that tests can derive specialised printers from the recording printer.

Right now SheetWidthMm and SheetHeightMm look up the sheet from the current paper code, falling back to the spec's defaultPaper, and swap width and height when the orientation is kLandscape. There is no way to describe a sheet that no paper code covers. That blocks tests of layout on custom sizes, and probably of the preview text path, where font fitting depends on the printable area. I'll give PrinterSpec optional sheetWidthMm and sheetHeightMm, stored in portrait millimetres. Each accessor then takes the override if present, else the looked-up value, and swaps afterwards, so landscape still works. Each dimension falls back on its own, so setting only one is allowed.

I considered registering a new paper code instead. An override in the spec is more local and doesn't touch the code table. I'll also drop `final` from RecordingPrinter so tests can subclass it, for instance to refuse some settings. The header needs `<optional>`. Tests should check portrait and landscape values with both overrides set, with only one set, and with none, where the old behaviour must stay unchanged.